Converting a 16- or 32-bit picture to 24 bits gives wrong colours when it uses bit-field channel masks, such as 5-6-5 pictures that arrive as image text. Today 16-bit data is always read as 5-5-5 and 32-bit data as plain blue, green, red bytes. The conversion should follow each picture's own channel layout, so that red stays red and full scale stays 255.

Right now convertTo24Bit decodes pixels itself. Up to 8 bits it looks each sample up in the colour table. At 16 bits it assumes 5-5-5 and widens each field by bit replication. At anything deeper it copies the first three bytes of the pixel. That is right for uncompressed pictures, but a bit-field picture (compression 3 or 6) keeps its red, green and blue masks just after the 40-byte info header, and those masks are never read. A 5-6-5 word therefore comes out with green and red misplaced. Drawing and export probably need the same per-pixel colours, so I'd rather not patch a third copy of this logic here.

I'm adding a private rowColours(y, bgr) that fills one row of blue-green-red triples. Up to 8 bits it uses the colour table, 24 bits is a straight copy, and 16 and 32 bits go through the channel masks. The masks come from the header when it is a bit-field header, and otherwise default to 5-5-5 or 0xFF0000/0xFF00/0xFF. convertTo24Bit then just calls it once per row into the new picture. The default masks keep non-bit-field pictures converting as before. Narrow fields get widened by repeating their bit pattern, and fields wider than 8 bits keep their top 8 bits. A test should decode 5-6-5 red, green, blue and white words from image text, convert them, and check that each channel lands in the right byte at 255.